The small dialogs used by file commands (rename a file, add a new folder, file attributes) pop up wherever the system puts them. They are not tied to the window that asked for them, so they can land off to the side or behind it. Each of these dialogs should open modal, centred over the window that asks, and owned by it while it is open. It must not stay attached to that window after it closes, because these dialogs are shared across the program.

Right now the file commands call exec() directly on the shared dialogs returned by fRename(), fDirAdd() and FileAttrForm(). Those dialogs have no parent, so nothing ties them to the asking window and nothing places them. For the non-blocking case there is already OpenOver. It reparents the dialog onto Owner->window(), keeping the dialog's own window flags, and undoes that on finished. It guards against a null owner, an owner that is the dialog itself, and an owner that sits inside the dialog.

I want a blocking counterpart that returns the result. It should share that guard rather than copy it, so I am moving the checks and the reparenting into a small helper that both functions use. Since exec() blocks, I can restore the parent directly after it returns; no signal is needed. The dialog might be destroyed while its event loop runs, so I hold a QPointer and only reparent if it still exists. For centring I use the placement helpers and add an over-owner variant next to PlaceBesideOnce. It adjusts the size of a dialog that is not visible and was not resized, then centres the framed size on the owner's frame and keeps it on screen.

The callers pass TAskingWindow::Current() as the owner. A placement test should run each of the three commands with the main window as the asking window. It should check that the dialog's owner is that window, that the dialog's frame lies inside it, and that the two centres are within a few pixels of each other.